Today a single device on the shop's network can open as many HTTP connections to the host as it likes. Each one holds memory, and nothing limits this short of the open-files reserve. One misbehaving tablet or phone could therefore exhaust the host's memory and crowd out everyone else. I want a cap on the number of connections open at once from one client address, counting its WebSockets too. A new connection past that cap should be closed as soon as it is accepted. The host's own machine stays unlimited. Memory freed after such a flood should be handed back rather than kept.

Right now `serve` accepts a socket, asks `DescriptorReserve::admit` whether it may be served, and spawns `run_http_session` detached. `admit` only refuses when the descriptor number is near the open-files limit. It looks up the peer itself through `remote_endpoint` so it can let the host's own machine through. Apart from that reserve, nothing counts how many sessions one address holds. WebSockets already have a per-address cap through `WebSocketTally` and `websockets_per_address`, but plain connections do not. A device that keeps opening connections keeps growing the host's memory.

The existing tally already does the job in general: a mutex-guarded map from address to open count, with a move-only `Slot` that decrements when destroyed, and a host-machine exemption inside `claim`. I'd rather generalize it than write a second one. I'll rename it to `AddressTally`, since it now counts connections as well as sockets, and update `RequestService` to match. I'll also add `connections_per_address` to `TransportLimits`, with 64 as the default. That sits above a browser's handful of connections plus a tablet's screens' WebSockets, which are capped at 32.

The address is needed twice, by the reserve and by the tally. So I'll read it once with a small `address_of` helper and pass it into `admit`. That also removes `admit`'s own endpoint lookup. For the slot's lifetime, I'll spawn a thin `serve_counted` coroutine that takes the socket, the service, the slot and a flood guard as parameters. Coroutine parameters live in the frame until the coroutine finishes, so the slot is released exactly when `run_http_session` returns, and a WebSocket upgrade stays counted for its whole life. The guard comes from a `FloodRelease` built with `platform::release_free_memory`. Probably it tracks how many counted connections are live and gives freed memory back once a flood subsides; I still need to check its exact trigger and whether a guard may outlive the object, since `flood` is local to `serve`. The tally is safe here because each slot holds a shared pointer to its state.

Edge cases start with `remote_endpoint` failing: `address_of` then returns an empty string. The reserve treats that as not the host machine, and the tally puts all such sockets under one empty key. Those connections are already dead, so that seems harmless, but it's worth a thought. When a claim fails, I close the socket quietly and log a rate-limited note through a `RepeatedLine` set to one minute, so a flood does not flood the log. Lingering connections are being reworked separately so they hold no buffers of their own. That matters because a lingering connection still holds its slot.

Tests should pin down several things. Beyond the cap, a non-host address has its next connection closed immediately. The host machine is never refused. Ending a session frees its slot, so a later connection is admitted again. A connection upgraded to a WebSocket keeps counting against the connection cap.